The screenshot tool produces pictures of the report, browsing and demo windows, but none of the program working against a real, current emulator. The documentation needs those: the new-profile window pointed at an installed emulator, the main window after a profile is built from its -listxml output with the machines sorted by description, one machine selected, and that machine's description window. When the emulator is not installed, the tool should say so and leave the existing pictures alone rather than fail. These pictures matter because they show users what the program really does with a modern machine list.

Today the screenshot program's main calls ReportWindow, BrowsingWindows and DemoWindows in turn, and each builds its own windows and grabs them into the output directory. DemoWindows already shows the pattern: build a GuiProgram around a TMainFRM, a TWorkingFRM, a TReportFRM and a QtUserInterface, call program.shell.FormCreate, take the pictures, then FormDestroy. Nothing exercises the path where a user creates a profile from a real installed emulator, so there is no picture of that flow.

I'll add one more step after DemoWindows that targets /usr/games/mame. If the file does not exist, I print a note to stderr and return, so machines without the emulator still run the other steps and keep their old pictures. The step must not touch the user's real settings, so I point KESTRELWING_HOME at a QTemporaryDir and call kw::platform::EnsureProgramDir with ShippedDataDir before building the program, much as the other steps probably do. Sorting by description comes from setting program.settings.Values().SortBy to kw::kSortDescription before FormCreate.

Creating the profile goes through the real TNewMameFRM dialog rather than a shortcut into the database, because the dialog itself is one of the pictures I want. WhenModal lets me act inside the modal dialog: type the emulator path into FileName, grab it, then press NextBTN and GoBTN. FormShow then triggers the new-profile flow. Any question the UI raises during creation I answer through SetAskHook, replying Yes to YesNo prompts and Ok otherwise, and I keep the texts so that when ProfileLoaded is false, the failure message shows what the program said. That matters because parsing a full -listxml is where things are likeliest to go wrong, and a bare "not created" would tell me nothing.

To pick a machine I call program.game_list.SelectLine with the position from database.FindGamePosition("PACMAN"), which needs the game list header to be included. The description window is another modal TReportFRM, opened by clicking DetailTOOL; I grab it inside WhenModal and close it, recording a flag so that if no dialog appears the run fails instead of quietly producing no picture.

The checks are the test here: the profile must be loaded, GameCount must exceed 30000 so a truncated or partial parse does not pass silently, each Save must succeed, and the description dialog must actually have appeared. Worth checking still: that FindGamePosition returns a usable position for PACMAN with a current machine list, and that main's return of 0 stays correct when this step skips.